Several gaps remain in the game. The time progress bar has no name for screen readers. If the folder the game was started from is deleted while it runs, quitting writes no report and gives no reason. The player should see a plain-text message that names the report file and says its folder is gone. The splash screen's animation steps should always finish within one tick of its main timer. On small screens, windows framed by a real window manager must fit entirely, frame included. The tests should check all of this.

Today the small-screen test runs under Xvfb with no window manager. A window's frame geometry is then the same as its client geometry. So the checks that the frame's top-left corner and the client rectangle lie inside the available area never exercise a title bar or border. A real user has a window manager, and a window placed flush at the top can push its frame off screen. I want the test to start a window manager (openbox, without session management) and wait until the root window advertises _NET_SUPPORTING_WM_CHECK through xprop. Then it rebuilds the main form, so the form is placed knowing the frame extents. Finally it asserts that the whole frame lies within the available geometry and contains the client geometry. At the end the form is reset before the window manager is terminated, so nothing outlives it. The placement code in the window classes probably needs to take frame margins into account for this to pass; I still need to look at how each window currently picks its position.

The button check also changes. A button wider than its scroll area's viewport, which the comment puts as "Start" at 400 x 300, cannot be brought fully on screen by ensureWidgetVisible. For such a button I only require its centre point to be reachable, and I remember which scroll area was the outermost enclosing view so I can compare against its viewport width. The screen size lookup through xdpyinfo moves into a small helper shared with the xprop call, so the process handling is not written twice.

For the exit path, the case is that the current directory disappears before the report is written. The test changes into a temporary directory and removes it. It then clicks the exit command from a zero-delay timer and runs the application's own event loop, because ending the game quits that loop. A polling timer catches the modal QMessageBox, records its text only if the format is plain text, and accepts it. A 20-second fallback quits the loop so a missing dialog cannot hang the run. The expected wording is exact: "The report VexlorOut.txt could not be written: the folder it belongs in has been deleted." Forcing plain text matters because a path or name in rich text could be misread as markup. The working directory has to be restored before comparing, or later tests would run in a dead folder. The exit code probably needs to detect that the directory is gone, as opposed to some other write failure, to produce this specific message.

The progress bar needs an accessible name, "Time used", checked through QAccessible::queryAccessibleInterface, which is what a screen reader sees. Setting accessibleName on the widget is probably enough.

On the splash, animation steps are driven by child timers alongside Timer1. If a step's interval times the number of steps in a pass exceeds Timer1's interval, a pass spills into the next tick and passes pile up. I pin the relation as 2 × 19 × interval strictly less than Timer1's interval for every direct child timer except Timer1 itself. I read 19 as the step count with a factor of two for margin, though that reading still needs confirming against the splash code. This may mean shortening the step interval there.

The tests therefore fix the progress bar's name and the exact plain-text warning. They require splash passes to fit inside one tick, and require full frames and reachable buttons under a real window manager on the small-screen runs.